The printed one-page meal plan uses the window's forecast wording, which speaks to the user. On paper it should read as a plain statement, such as "Weight loss: 1 kg 800 g per week" in each language. The tests should confirm that this line appears.

Today `MealListPanel::PlanOfTheDay` passes `T.Forecast` straight into `Meals->Totals`. So the forecast on the printed sheet uses the same prefixes the window shows, and those are phrased to the user. The plan-printing test checks the heading, target, rows, totals and page footer, but never the forecast line. That is how the wording slipped through. I don't want a second full forecast table per language. Instead I copy `T.Forecast` and replace only `LosingPrefix` and `GainingPrefix` with new printed prefixes kept in `LanguageTexts`. The units, numbers and week wording then stay shared with the window and cannot drift apart. Every language table needs both new strings filled in, English included, or the printed line comes out with an empty prefix.

In the print test data I add the expected forecast line to the Russian and Lithuanian expected strings, placed before the page footer. For Russian that is "Потеря веса: 1 кг 482 г в неделю". For Lithuanian it is "Svorio kritimas: 1 kg 800 g per savaitę". These pin both the neutral prefix and the kilogram-and-gram formatting. The gaining prefix is not exercised by these rows and probably deserves its own case.